The tests and the device tool inspect and steer the simulated modem through the phone store singleton. They read the recorded SMS sends and dials, fail the next send, and set a send delay. That ties callers to the store's internals, even though these hooks belong to the simulated modem. The record types for sends and dials also live with the call log, although only the simulated modem produces them. The modem's simulation controls should be reachable from the simulated modem itself, so tests and tools depend on the modem backend rather than on the phone store.

Right now the SMS and phone tests include the PhoneStore header. They call PhoneStore::instance().sends, dials, setFailNextSend and setSendDelay to check the outbox and to inject failures and latency. The device tool's modemCommand does the same through a local PhoneStore reference. SentSms and DialRequest are declared in the PhoneStore header beside CallRecord, so anyone who wants to know what the modem recorded has to pull in the whole store.

I want these hooks to be static members of SimulatedModem: sends, dials, failNextSend and setSendDelay. The record structs move into the SimulatedModem header, which is the natural owner, and the PhoneStore header includes SimulatedModem.h instead of ModemBackend.h so its own code still sees them. I'm making them static rather than instance methods because the state is shared across every process of the device through the store file. Callers, meaning the tool and the tests, hold no modem instance and shouldn't have to construct one just to read a log. The store stays the backing; the statics probably just forward to it, which still needs writing.

I'm renaming setFailNextSend to failNextSend because it reads as a command. A code of 0 still clears it, as the header comment notes. The set/get split otherwise stays as it was, and the tool's error messages and argument checks are unchanged. In the test and tool code the switch is mechanical: swap the include and replace the instance calls with the static ones. Any other callers of the old PhoneStore methods still need a look, and whether the PhoneStore versions remain public is worth deciding.

The existing tests already pin the behaviour. A failed next send returns the injected code exactly once, and it is recorded in the outbox with that result. The next send succeeds with result 0. A 300 ms delay makes the send take at least that long, and the test resets it to 0 afterwards. A placed call shows up as exactly one dial with the dialed number. They should pass unchanged through the new entry points.